The cached Moon calculator that evaluates lunar longitude, latitude and parallax around a fixed Julian day should give the same results as the direct, uncached computation. Today it can differ slightly, which breaks comparisons and makes results depend on which path is used.

Right now the class keeps the additive-term arguments xa_, xv_, xo_ and xw_, and D, M, M', F in radians (xD_, xM_, xMp_, xF_), plus their sines and cosines taken separately. The direct path probably builds these quantities differently. It likely works from unreduced degree polynomials and forms the unit vectors of D, M, M', F in its own way, as ParallasseLuna does. Reducing or converting to radians at a different step, in a different order, gives results that differ in the last bits, so the cached values drift from the direct ones.

Adjusting tolerances would only hide this. Instead I store the polynomials M0_, Mp0_, D0_, F0_, Omega0_ and the arguments a0_, v0_, w0_ in unreduced degrees, and hold D_, M_, Mp_, F_ as UnitVector values from calc/AngleMultiples.h, formed exactly as ParallasseLuna forms them at jd0. The constructor and evaluation code need updating to match, and any use of the removed members has to go. A test should compare the cached and direct results at jd0 and nearby days, and expect exact equality.